Opening, saving, sending mail and opening note windows each refuse to run while another operation such as Grep is in progress, but every function checks this separately. The wanted outcome is that the command table enforces the refusal in one place, with the same results as now.

Today `UISendMail`, `showNoteWindow`, `saveFileAndAllHolders` and `saveAllHolders` all check `w.isDoing_()` and return `kResultFailed`. Any new entry point has to remember to add the same check. The command table already supports per-command preconditions through `Needs`, so I'm moving the busy check there with `Needs::notBusy` on UIOpenMemoFile, UISaveAllHolders, SaveFileAndAllHolders, UISendMail and both note-window commands. The refusal results stay the same: `kResultFailed` for most, and `kResultOpenRefused` for opening a memo file. One consequence is that direct callers of these functions no longer get the busy refusal. That is deliberate for internal callers, though any such caller probably still needs a look.

In UISendMail, the no-current-node check used to run before the busy check. When the table check comes first, a busy window with no note gets the busy refusal rather than `kResultUIReadOnly`. The unit tests that set `w.doing` and called the functions directly lose those lines. A table-level test then starts a "Grep" via `beginDoing_`, expects every listed command to return a negative result with nothing asked of the user, and after `endDoing_` expects UIShowFormMemoNode to succeed.